The build with GCC 12 emits a false -Wrestrict warning inside DefaultKeyName, where function-key and numpad names are built by adding a string literal to a std::string. Builds that treat warnings as errors fail. The names it returns ("F1", "Num 0", and so on) must stay exactly the same.

DefaultKeyName maps virtual-key codes to display names. Letters and digits return a single character. Codes 0x70 through 0x87 become "F" followed by vk - 0x6F, so F1 through F24. Codes 0x60 through 0x69 become "Num " followed by vk - 0x60. Both branches build the result with a literal plus std::to_string. GCC 12 inlines that operator+ overload and wrongly reports overlapping memory under -Wrestrict. The code itself is correct.

I'll build each name from a std::string holding the prefix and append the number to it. This produces the same value and avoids the code path GCC misreads. A pragma to silence the diagnostic would be wordier and would hide real problems too. I'll add a short comment so nobody changes it back. The bounds and the offsets 0x6F and 0x60 stay the same. A test should check the two ends of each range: 0x70 gives "F1", 0x87 gives "F24", 0x60 gives "Num 0" and 0x69 gives "Num 9".